When a user key is made from a server's imported public part, the key sizes come from that file. If it declares a size no key can be made at, such as 511 bits, or one so large it would take minutes, such as 16392 bits, the wizard accepts the file and only fails or stalls at Finish, after every page is passed. The files page should refuse such an import at once, with the usual import-mismatch message, so the user can still pick another file.

Today checkFilesPage, in the import modes, checks that the file is a public part and that readImportedChannel succeeds. That read fills the use flags and the crypt and sign sizes into the wizard data, but nothing looks at the values. A declared size outside what the key generator can handle passes the files page and reaches runFinish. I want the size check at the same point as the read, and failing with the same message, ImportMismatchServer or ImportMismatchUser depending on the mode. To the user, an unusable size is simply an import file that does not fit.

I'll add a bound pair to the header, 512 and 4096 bits, both inclusive. I'll also add a small helper that checks cryptSize only when useCrypt is set and signSize only when useSign is set, so that an unused size, which is probably zero, does not fail. The helper is OR-ed onto the read's result in both import branches. In the user-key mode this means the later checkImportNotInBase is not reached. The header comment on checkFilesPage needs to mention the new rule. A check inside runFinish would also catch the bad size, but only after the last page, which is exactly what I want to avoid.

The test builds a public-part file byte by byte with RecordBytes. It declares only one use with a given bit count and carries a KRSK0 record whose modulus is odd, has its top bit at exactly that size, and has exponent 65537, so the file reads as plausible. Rows 511, 512, 4096, 4097 and 16392 pin both edges of the range plus the far case. Passing rows expect Pass with an empty message, and failing rows expect Fail with ImportMismatchUser in CreateUserKey mode.